Several pile-analysis helpers take the whole Run object even though they only need the model, the node grid or the p-y state. That ties grid building, unit conversion, layer-boundary setup and p-y curve generation to the full run record. This makes them hard to test alone and hides what each one really depends on. Narrow their inputs so that each helper takes only the state it actually uses. Analysis behaviour and output must stay the same.

Right now analyse_lateral_loading passes the whole Run to set_up_layer_boundaries and build_node_grid, and run_stages passes it to convert_to_internal_units. Each of these probably reads only run.model, plus a few flags or the message channel. Grid building can also report problems, which is probably why it needs the run. I'll give build_node_grid the grid, the model, the length and a RunDiagnostics made from the run. I'll keep that diagnostics object in its own block so it lives only during grid construction. convert_to_internal_units gets the model, a bool for whether the input is in keyword format, and the convertedToInternalUnits flag it has to update. set_up_layer_boundaries takes only the model. The p-y state header moves under pycurves, so I'll fix the include here.

The same narrowing reaches other callers. section_properties_at now takes the model. PyModeScope takes run.py. has_py_generator needs the model and the soil type names. generate_py_curves goes through a RunPyContext. I still need to check every call site. I also have to confirm the diagnostics object writes messages to the same place and in the same order as before. Tests should compare the full report and plot output with the current output for both input formats and each analysis kind. They should also check that convertedToInternalUnits is still set exactly once.